Initialisation and finalisation of the agent are not coordinated with operations already running. Init checks whether it is already initialised without holding anything, and at the end it destroys and re-creates the status and reload read-write locks, even though other threads may be waiting on or holding them. Finalize closes the key store while operations may still be inside it. Key-file paths given at pre-init are also accepted as long as they fit, even when they go through links or are not regular files. Init and finalize should wait for running operations to finish. A key-file pair that breaks the path rule should be refused whole.

Right now `ZORVA_InitMutexLockProtect` reads `zorva::IsInitialised()` with no lock held. It then stores the log function, opens the key store, and calls `ResetRwLocks()` just before `SetInitialised(true)`. On every initialisation after the first, that helper destroys `g_stZorvaStatusRwLock` and `g_stZorvaRealoadLock` and initialises them again. Destroying a rwlock that another thread holds or is blocked on is undefined, and an init that races with a finalize can tear the locks down under either one. `ZORVA_Finalize` has the same gap: it checks the flag and then clears threads and calls `QintFinalizeEx()`, with nothing stopping an operation that is reading the key store at that moment.

My plan is to have init and finalize take the reload lock for writing, through a scoped holder from `reload_lock.h`, and drop `ResetRwLocks` and its `g_rwLocksReinitialised` flag entirely. If the locks are initialised once and never destroyed, there is no re-initialisation window at all. I will not keep the reset and add more guarding around it, because the reset is the problem. A scoped holder also releases the lock on every early return. Init and finalize have several of those, and pairing unlock calls by hand would be easy to get wrong. I still need to check that the reload lock is statically initialised and that the operations that should be excluded really take it for reading.

The holder has to be constructed before the `IsInitialised()` check, so that the check and the state change happen under the same hold. The repeat-init path still returns `RET_OK` and the finalize-when-not-initialised path still returns `ZORVA_ERR_FINALIZED`. Both of those checks come before I test `held()`. So if the lock was not obtained, those answers are read without it. Otherwise a failed acquisition logs the error code from `error()`, using `kLogKeyStore` for init and `kLogFinalizeFailed` for finalize, and returns `RET_ERR` before touching any state.

For `ZORVA_PreInit`, I add a check after the length check and before `ClearKeyFileNames()`. It runs each of the primary and standby paths through `ZorvPathRuleProblem`. The rule is that the path names a regular file reached without links. If either path fails, I log the path and the reason under a new `kLogPath` with the shared `ZORV_PATH_RULE_FORMAT`, and return `RET_ERR`. Doing this before the clear means a refused pair leaves the previously stored names untouched. Refusing the whole pair, instead of dropping the bad one, matters because otherwise the agent would quietly run on a single copy with no redundancy. Iterating an initializer list keeps the two checks identical and needs `<initializer_list>`.

Other files need to change with this. The path-rule helper and its format string live in their own header. The key tool gains an `--owner` option for create, rotate, prune and backup, so the files it writes belong to a chosen user with mode 0600. That is probably what lets the agent's user open files laid down by an administrator under the tighter rules. Whether the path rule itself looks at ownership or mode still needs a look.

Tests should cover the following:
- Pre-init refuses a symlinked primary, a symlinked standby, and a directory path, each with `RET_ERR`, and afterwards the earlier key-file names are still in place.
- A valid pair is accepted.
- Init, finalize, init again does not destroy either lock, and other threads holding read holds keep working.
- Init and finalize block while a read hold is outstanding and complete once it is released.
- A second init returns `RET_OK`, and a finalize without init returns `ZORVA_ERR_FINALIZED`.